The schedule list greys out finished runs by testing the run state against a numeric bit kept locally in the main form, with a comment listing the other bits. That copy of the run-state encoding can drift from the real one. It should use the run's own named finished state, so the greying stays correct if that encoding changes.

lvScheduleGetFontForItem bolds the active run. It then tests run->GetRunState() against kRunFinishedBit, a file-local constant of 2 whose comment notes that 1 means open and 4 means run time over. A match gives the row grey 0x808080. Otherwise the row is green 0x008000 for the shown run, or black. The value is right today, but it duplicates knowledge owned by the run-state definition. If someone renumbers the states, the schedule would silently grey the wrong runs. I'll test against rsFinished directly and drop the local constant and its comment, rather than keep a private mirror in sync.

I still need to check that rsFinished is a bit value usable with & and equals the old 2, so behaviour stays identical. A test should pin three cases. A finished run's row is grey. A run that is only open, or only past its run time, is not grey. The bold for the active run and the green for the shown run are unaffected.